The canons' series membership checks and the lunar canon run the expensive eclipse geometry or the library's finder at every lunation, including Full and New Moons far from a node that cannot eclipse. That makes long spans slow. A cheap rule that rules out hopeless syzygies, with a margin that never loses a real eclipse or near miss, is wanted.

Today MemberOracle calls NextSolarEclipseUT for every solar lunation outside the scanned span. For every lunar lunation it calls LunarClosestApproach. Both are costly, and most lunations lie far from a node. The mean argument of latitude F from Meeus chapter 49 is cheap to evaluate at any mean syzygy k. Its sine measures the distance from the node. Meeus rules eclipses out from 0.36, but the true Moon's periodic terms and the penumbral near misses that end a series need room. So I set the limit at 0.45 and declare MeanSyzygyNodeSine and kEclipseNodeSineLimit in this header, next to the lunation-number helpers. Whole k is a New Moon and k + 0.5 is a Full Moon. Callers then gate on it: the lunar oracle, the new solar clearance helper, and probably the lunar canon's walk.

The test should pin two things. The farthest solar eclipse (984-08-29, k = -12558) and the farthest lunar eclipse (-1463-09-07, k = -42823.5) must sit at least 0.05 inside the limit. The neighbouring syzygies just outside an eclipse season must sit beyond it. The header comment should say that the canons' benchmark measures the largest value seen over -4700..4700.